Header handling in the download code is loose. The file name is taken from any header line that contains "filename=", not just from Content-Disposition. A name like ".." or one with control bytes comes back as if the server named no file at all, so the caller cannot say what it refused. Redirect resolution is done inline and differs from how other places resolve a Location. A current URL without a scheme yields a target with no scheme either. A Location value is trimmed of everything, so a control byte at its end vanishes before anyone can judge it.

Header lookups should match by header name. Odd names and Location values should reach the caller intact. Redirects should resolve consistently.

Today `FileNameFromHeaders` walks every header line and looks for "filename=" anywhere in it. A "filename=" inside some unrelated header would be taken as the file's name. It then runs the value through `LastPathSegment`, which returns "" for ".", ".." or anything with a byte below 0x20. The loop treats that "" as "no name here" and keeps looking, and in the end returns "". So a hostile or broken name is indistinguishable from a missing one. `RedirectTarget` finds "Location:" with a case-insensitive prefix test, trims with `net::Trim`, and then resolves the value itself. A "//" value gets the current scheme, or "http" when there is none. A value not starting with "/" is returned as is. A bare path is glued onto the current URL up to the first "/" after its "://". With a current URL of "h:81", that gives "h:81/x", with no scheme at all.

The worker side now distinguishes why a reply was not taken, including a Location that is not an http(s) address or holds control bytes. For that it needs the header value as received. It also needs one resolver, so the worker and this helper agree. So I want a single lookup that matches a header by its name and hands back its value. I'll add a public `FindHeader` returning `std::optional<std::string>`: nullopt when the header is absent, "" when it is present but blank. Underneath it sits `IsHeaderNamed`, which requires the line to be longer than the name, the byte right after the name to be ':', and the name to match case-insensitively. `StartsWithNoCase` moves to `std::string_view` so it can take the name directly.

I strip only spaces and tabs around the value, not whatever `net::Trim` removes. A trailing control byte stays in, so the refusal logic can see it and report it through `RefusalDetail` rather than having it silently vanish. When nothing but blanks follows the colon, `find_first_not_of` gives npos and I return an empty string. Otherwise `find_last_not_of` is guaranteed to land at or after the first non-blank, so the substring length is sound.

`RedirectTarget` then reduces to `FindHeader` plus `ResolveLocation(...).Url` from download/redirect_location.h, instead of keeping its own copy of the scheme and host arithmetic. That changes the schemeless case to "http://h:81/x", and the existing test expectation has to change with it. The "Location:" with an empty value still has to give "", so I need to check that `ResolveLocation` yields an empty `Url` for an empty location. A reply with no Location must also still give "".

For the file name, I'll skip lines that are not Content-Disposition. I'll factor the "text after the last /, \ or :" step into `SegmentAfterSeparators`, which `LastPathSegment` keeps using with its "."/".."/control-byte rejection on top. `FileNameFromHeaders` will use the bare segment. A name of ".." or one with a control byte is then returned as such, and the caller has to refuse it by name. Whoever calls `FileNameFromHeaders` probably relied on it never returning such names, so that call site still needs a look to make sure it validates before using the name. A value ending in a separator still yields "", and the loop moves on as before.

Tests should pin down the following:
- `FindHeader` matches regardless of case and ignores a header whose name merely starts with the wanted one.
- It strips spaces and tabs but keeps a trailing control byte.
- It separates absent from empty.
- `FileNameFromHeaders` ignores "filename=" outside Content-Disposition and now returns ".." instead of "".
- `RedirectTarget` still resolves absolute, host-relative and path-only locations as the existing cases expect, and prefixes "http://" when the current URL lacks a scheme.